DrawTextA treats DT_WORD_ELLIPSIS exactly like DT_END_ELLIPSIS, so a caption that is too long is cut mid-word before the "...". With DT_WORD_ELLIPSIS, the shortened text should end where a word ends whenever at least one whole word fits. If not even the first word fits, it should still be cut at a character. DT_END_ELLIPSIS should keep cutting at any character.

Today DrawTextA sends both ellipsis flags through the same Ellipsized call. That function drops characters until the rest plus "..." fits the rectangle width, with no regard for word boundaries. I'll give Ellipsized a flag for word cutting, set only when DT_WORD_ELLIPSIS is in the format. DT_END_ELLIPSIS on its own keeps today's result. If both flags are set, the word behaviour applies.

I'd rather reuse the character cut than write a second search that measures word by word. The character loop already gives the longest start that fits. If that start stops inside a word, backing up to the last blank is always narrower, so it still fits. "Inside a word" means the next text character and the last kept one are both non-blanks. If the cut has no blank at all, the only word is too long to fit whole, so I keep the character cut rather than return a bare "...". After the cut, trailing blanks are trimmed so "..." sits right after the word. That trim also covers a cut that happens to land just after a space.

The existing single ellipsis test becomes a parameterised one. It checks that plain end ellipsis still cuts at the longest character start. It checks that word ellipsis stops at the latest word end that fits. It checks that one overlong first word falls back to a character cut.